The record editor shows every field value in plain text. A password or PIN sits on screen for anyone nearby to read. Getting a value out means selecting it and copying it by hand, and filling a password field means making one up somewhere else. I want three things. Secret fields should show as dots until the user asks to see them. Each field should have small buttons beside it to reveal or copy the value. Secret text fields should have a way to drop in a generated password. There should also be quick ways to copy a record's password or login. This makes the program usable for credentials without exposing them.

Right now RecordEditor lays out two entries per shown field, a label and then the FieldControl. Each goes straight into the panel through appendToPanel(widget, gap), and m_controls keeps them in that order so the k-th shown field has its control at entry 2k-1. There is nowhere to put per-field buttons, and nothing in the editor knows which fields are secret. FocusHitControl simply focuses and scrolls to the control.

I plan to wrap each control in a row (FieldRow) that holds the control plus its small buttons to the right. The existing index convention must survive because FocusHitControl, tests and probably callers rely on it. So m_controls keeps listing the control itself, not the row. appendToPanel gets two widget arguments: the widget that is actually laid out, and the entry that is listed. For labels they are the same widget. I also need panelChild(entry) to find the row again when scrolling or freeing widgets. The alternative of listing rows in m_controls would break every place that casts an entry to FieldControl, so I'll avoid it.

Deciding what is secret or a login depends on field names in the user's language. That is why the editor now takes a CaptionTable in its constructor. The tests suggest the rule: Text and Number fields named like "Password" or "PIN-код" get dots and an eye button. Phone and Long Text fields do not, even with a password name. copyFirstSecret and copyFirstLogin share one helper, copyFirstFieldWhere, that takes a name predicate and returns false when no field matches. Copying goes out through a copyRequested signal instead of touching the clipboard directly. That lets the program route it to its clipboard handler. Password generation comes in as an injected PasswordSource, so the editor doesn't depend on the generator dialog. A declined dialog returns nothing and must leave the value untouched. Icons are injected too, and both take effect from the next fill only.

There are some edge cases. FocusHitControl on a secret field must not reveal it: the search can land there but the dots stay. hideSecrets puts dots back on everything, probably for locking or switching records. Copy must give the whole value, not the dotted text. A generated password replaces the value and should go through the normal change path so it gets written back. Since the value-changed signal is emitted before write-back, I'd go through FieldValueChanged rather than poking the document.

Tests need updates. Layout checks now compare the row's geometry, with the control narrower than its row. New data-driven tests should cover which types and names show dots, that secrets hide again, that copy emits the full value, and that a generated password replaces the value. The program wiring also has to connect copyRequested and set the icons after the window is created.